The frame layout tests check the filter bar and the grid, but nothing covers the row of controls under the grid. Those controls differ between the settlement and balancing variants of the frame. Settlement shows two bold money labels and a settle button. Balancing shows select-all and sub-select buttons, a total label, and restore and process buttons. A layout or styling regression there (a moved button, a wrong caption, a missing hand cursor, the wrong picture, non-bold or wrong-size label text) would go unnoticed today. Both variants need coverage at the positions and content they are supposed to have.

Right now the test class builds a FrameProbe from the module, host and db fixtures. The variant depends on a boolean, which I take to mean settlement versus balancing. The existing cases cover filterBarPlacesFontsAndColours and gridColumnsAndStyles. The filter-bar test already uses the helpers I need: Find<T>(name) to look up a child by object name, HandCursor() and Picture() on TImage, and a picture(name) helper that produces the expected picture. Nothing yet looks at the labels and image buttons under the grid, and that area has the most per-variant differences.

A data-driven test fits best, keyed by the settlement flag, the object name, the expected bounds and a content string. Labels and images need different checks, so I branch on qobject_cast<TLabel*>. For a label I compare only pos() against the row's top-left. Label width and height depend on font metrics, so fixing them would make the test fragile. I also check the caption text and the font. Pixel size 16 and bold come from a style rule, so I call ensurePolished() before reading font(); without it the stylesheet may not have been applied yet. For an image I first confirm the cast worked, so a misnamed or mistyped control fails cleanly instead of crashing. Then I compare the full geometry, the hand cursor and the picture resolved by name. Writing a separate test per control would repeat the same setup eight times, and the table keeps each expected value on one readable row.

The rows come from the intended layout. Settlement has lbl_money at (30,541) reading "总收入金额：", lbl_Cash at (279,541) reading "应上交现金：", and img_Settle at 1131,536,120×34 with "settleunactive". Balancing has img_allselect at x 29, img_SubSelect at 153, lbl_money at (295,541) reading "合计：", img_restore at 1007 and img_Process at 1131. All the buttons sit at y 536 and are 120×34. lbl_money appears in both variants with different positions and captions, so the test rebuilds the frame per row instead of sharing one. Each row reassigns frame_, and cleanup() probably resets it anyway.

The new slots have to be declared under private slots next to the other data/test pairs. Other parts of the project may also need changes so the frame actually produces these controls with the right names, captions, pictures and style, and I still need to check that. The picture names used here, such as "settleallselectunactive" and "processunactive", have to resolve through the same picture helper that the filter-bar test uses.